Saving a file must never damage the one already there, and a failure must say plainly why. Today a save can be cut short when the disk is full or a file-size limit refuses the last bytes. In that case we cannot be sure the old file stays whole, or that the reason given is the system's own words. The temporary file should not be left behind either. Saving through a symbolic link should update the file the link points to. A replaced file should keep its permissions, and a new file should get the usual ones.

SaveFileWhole checks for an empty name and for a folder in the way, then hands the rest to QSaveFile: open, write, commit, with cancelWriting when the write comes up short. The reasons it reports come from errorString. That hides every step I care about. I cannot tell whether the data reaches the disk before the rename. I cannot tell how a link at the path is treated, or what mode the new file ends up with. I also cannot be sure a refusal of the last bytes turns up as an error rather than a file that is silently short. The requirement is that the old file stays whole.

So I will do the steps myself with POSIX calls. mkstemp creates a temporary next to the target as target plus ".XXXXXX", so the rename stays on one filesystem. I set its mode with fchmod. I write everything in a loop that retries on EINTR and treats a zero-byte write as EIO. Then I fsync, close, and rename over the target. I catch errno right after the first failing step, so a later close cannot overwrite it. A failing close still counts when everything before it succeeded. On any failure I unlink the temporary and report strerror of that error, read in the local encoding. That way a full disk or EFBIG reads as the system states it, for example "fichier trop grand" under a French locale.

Some edge cases need care. mkstemp creates the file with 0600, so I copy the permission bits (st_mode & 07777) from an existing target. For a new file I use 0666 less the umask, which I can only learn by setting it and putting it back. A symlink that resolves is replaced through its canonical path, so the link itself survives. A dangling link fails exists() and falls back to the plain path, so the rename replaces the link itself. The folder check stays as it is, and its comment loses the mention of QSaveFile. The header drops QSaveFile and gains QFile for encodeName.

Tests should pin these behaviours down. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a save fails with the strerror text, the previous file is byte for byte unchanged, and no temporary files are left in the folder. Saving through a link writes the target and keeps the link. A replaced file keeps its mode, and a new one follows the umask. The callers that now read sidecars through ReadSidecar are a separate concern, but their save paths probably lead here too and deserve a look.